The viewer's search looks up libxml2 at run time alongside ICU, only to pull text out of HTML pages. If a reader's desktop lacks libxml2, search is reported as unavailable even when ICU is present. Page text should no longer depend on libxml2. Only ICU should be needed, and the reported release should name ICU alone.

Right now LookUpTextLibraries opens ICU first, then libxml2 with OpenLoadedOrFirst. If libxml2 is missing it gives up with "no libxml2 library … was found." Otherwise it resolves the ZORBIN_LIBXML_FUNCTIONS entries into table.libxml and sets release to "ICU <n>, <libxml file>". Once page text is read by the HTML scanner, nothing calls those functions, so the libxml2 dependency only adds a way to fail. I'm taking it out of the shared header instead of keeping it as an optional lookup, because an optional table nobody uses is dead weight that can still go wrong. The libxml open and the libxml resolve macro leave this function, and release becomes "ICU " + release.

The same cleanup belongs in LibraryLookup.h, the LibxmlFunctions struct, and LinkedTextLibraries, and the comments that say reading HTML raises ESearchUnavailable need updating. The missing-ICU path and the missing-function message stay as they are. The tests should check three things. The release string is exactly "ICU <major>". TextOfHtml works with no libraries chosen. The wrong-library case uses a library that is always loaded, probably zlib, because libxml2 may no longer be in the process.